Language files (.lng) that are not pure ASCII come out garbled in the menus. A Russian file saved in Windows-1251 or a Western one saved in Windows-1252 shows mojibake in place of "Файл" or "Fichier é". Files should be read in the code page they declare through CharSet in their [main] section, and a file that begins with a UTF-8 byte-order mark should be read as UTF-8 no matter what CharSet says. Translators should be able to ship files in their usual legacy encodings and have them display correctly.

Right now the loader probably decodes every .lng file one fixed way and ignores the CharSet key in [main]. Since the Windows-1252 and UTF-8 cases pass through the same path, at least one of them is bound to break. The files follow the old Windows convention, where CharSet holds a GDI charset number: 204 means Cyrillic, which is code page 1251, and 0 means ANSI/Western, which is 1252. So I will map the charset number to a code page and decode the value bytes with that codec, not with the default. The parsing code still needs a look to find where bytes first become strings.

CharSet sits inside the file it describes, so I cannot decode the whole file before I know it. The keys and section names are ASCII, so I can read the raw bytes, pull out CharSet, and then decode the text values. A leading UTF-8 BOM has to win over CharSet, and the BOM must also be stripped so the first section name still parses as [main]. An unknown or missing CharSet should probably fall back to the present behaviour. Guessing the encoding from the bytes would be more fragile than using the declared value.

The test should pin down three cases through the real MainWindow path: a 1251 file with CharSet=204, a 1252 file with CharSet=0, and a BOM file with CharSet=0 holding both Cyrillic and é. The BOM case shows the mark overrides the charset. The test writes each file to a temporary search folder and compares the title of the File1 menu with the expected QString.